The quasi-Newton solves (DFP and BFGS) can go wrong when the objective misbehaves. A gradient holding NaN or infinity is still used as a search direction. A NaN objective value slips through the value comparisons, so the run may keep or return a NaN point instead of the start. A run that stalls short of a minimum is reported as a success. Separately, Solve leaves its loosened tolerance in place if the objective throws during the coarse pass. Results should be trustworthy, failures should be reported as "solution not found", and the minimizer should stay reusable after an exception.

Today `MakeQuasiNewtonItteration` takes the gradient from `GetGradient` and builds directions from it without checking it. A NaN or infinite component turns the whole direction into garbage, and the line search then wastes evaluations or moves to nonsense. Progress is judged with plain `<`, as in `!(f1 < f0)` and `!(fNew < fCur)`. Any comparison with NaN is false, so a NaN start value can never be improved on. The final guard `fCur > f0` is also false when `fCur` is NaN, so a NaN end value is returned instead of restoring `save`. I want one ordering everywhere, with NaN worse than every number. That ordering is `climb_internal::Better`, which the line-search sample table and the Powell code are being moved onto as well. So I replace each `<` or `>` on values with `Better`, and write the final guard as `Better(f0, fCur)`.

For the gradient, I check finiteness right after each `GetGradient`: once before the first steepest-descent step, once after it, and once inside the loop. At the first two checks I return the best value known so far (`f0` or `f1`). Inside the loop I break out as an early stop. The end-of-run restore to `save` still applies on that path. Rejecting the gradient is simpler than trying to repair it, and there is no sensible descent direction without it.

The larger issue is the verdict. `SolveQuasiNewton` currently calls `CheckSolution(f, f0 < f)`, so any run that did not get worse counts as solved. That includes runs that stop on `CheckDeltaSize` or on the settled-value rule while still far from a minimum. I want the run to say why it stopped. So I split the body into `QuasiNewtonRun` with an out-parameter for the stop reason: ended normally, unusable gradient, cancelled, or iteration cap. `MakeQuasiNewtonItteration` keeps its signature as a thin wrapper, so the DFP and BFGS entry points and any other caller are unaffected.

After a run that was neither cancelled nor capped, I apply the first-order end test `FirstOrderOptimal`. It probes each coordinate with a nonzero scale on both sides at several step levels, stays inside the box, and accepts the point if no probe beats `f` by more than the tolerance. If the test fails, I restart from steepest descent with H reset, which is what a fresh `QuasiNewtonRun` does. This repeats at most `kEndTestRestarts` times, and only while each restart still gains under `Better`. I prefer restarting to simply flagging failure, because the usual cause is a stale H. A bounded loop that stops when progress stops cannot cycle on a flat or NaN landscape.

The solution counts as failed when the final value is worse than the start. It also fails when the run was not cancelled and the end test did not pass. A capped first run skips the end test entirely, so `optimal` stays false and it is reported as not found. That is intended: hitting the cap proves nothing about optimality. A cancelled run keeps the old lenient verdict. In `Solve`, a small RAII guard restores `eps` even if `MakeItterationPowell` throws, which gives the basic guarantee the header now promises.

Tests should cover these cases. An objective whose gradient turns NaN must stop without evaluating along a NaN direction. A start at a NaN value must reach a finite point, and a run ending at NaN must fall back to the start. A run stalled on a smooth problem must be rescued by a restart or reported as not found. A capped run must report not found, and a cancelled one must not report it unless the value got worse. An objective that throws during Solve's coarse pass must leave `eps` unchanged and the minimizer solvable again.